The check subsystem's backup renewal and its changed-file details dialog are tied to the list view class. They read its public m_databasePath field and call its protected-storage operations: decrypt to the work copy, the work files, encrypt back, close, and the changed-database text. Because of this, no other view that holds a database can reuse them. The storage operations, and the check code that uses them, should work for any view that holds an open database. The list view should behave exactly as it does now.

Today CListview owns the protected-storage handling itself. It keeps a CMainFrame reference, a unique_ptr to DatabaseFiles and an m_workChanged flag. DecryptDatabaseToWorkFile closes any earlier hold and clears m_databaseUnreadable. It then opens DatabaseFiles with the frame's file key, the index IV and the backup dir setting, and maps Unreadable to a thrown CFileException and Changed/Ok to m_workChanged. Encrypt commits, UpdateDatabaseIndexEntry just encrypts, and ChangedDatabaseText builds a message from m_databasePath. RenewBackupCopy and CChangedFileDetailsDlg take a CListview only to reach these operations and m_databasePath, so check/ includes database/ListView.h for no deeper reason.

I am moving this whole block into a base class in app/, WorkFilesView. It takes the frame in its constructor and provides GetParentFrame, DecryptDatabaseToWorkFile, WorkFiles, EncryptWorkFileToDatabase, CloseWorkFiles and ChangedDatabaseText. The path comes from a pure virtual WorkDatabasePath(), which CListview overrides to return m_databasePath. I am not passing a path in at construction, because m_databasePath changes whenever the view opens another database; a virtual accessor always reads the current one. The unreadable flag still has to be m_databaseUnreadable, so the list view's private section becomes protected, but a base class cannot reach its derived class's members, so the flag has to live in the base. That part still needs a look so the flag has exactly one home and is not duplicated. The destructor becomes an override, and the list view's header comment and file comment drop the storage operations.

The check callers switch from CListview& to WorkFilesView&, and their uses of m_databasePath become WorkDatabasePath(). CheckRunState's view pointer probably needs the same retyping. Tests should pin down a few things. After an unreadable database, decrypt sets the flag and throws. A Changed open reports WorkDatabaseChanged. A second decrypt resets the flag first. The backup renewal message still names the database path.